The overview test that checks the shown page follows the session runs only in English. It expects the message-box prompts as hard-coded English sentences. Nobody verifies that the overview pages behave the same when the UI language is German, and nobody can look at what a German user actually sees. I want the time-consolidation page exercised under a German locale. The expected prompts should follow the active language instead of being fixed English text. A screenshot of the German page after opening a session should be written to the test output so it can be reviewed by eye.

Right now the test builds a default Env for every overview page. It primes the scoped message-box responder with literal English strings: "Would you like to save the Session before opening another one?" and "Are you sure you want to clear the current session?". Those literals only match while the app runs in English. If any page is started in another language, the real prompt text differs and the responder's expectation fails.

I'll make the expectations language-aware by looking them up with GetLangString. The lookups are 5780 for the save-before-open prompt and 434 for the clear-session prompt, so they match whichever language the environment was started in. For the language itself, I pass a locale id to Env: 1031 for TIME_CONSOLIDATION and 9 for the rest. Env probably needs to accept that argument; I still need to check its constructor and make sure it switches the language before frmMain is built. I'm not running every page twice in both languages. Putting one page in German keeps the runtime and the test matrix small, and still covers a translated layout.

The German run also needs a visual artifact. After the first change (the reload through the recent-sessions menu), I grab the main window and save it under test::TestOutputDir as overview-time-consolidation-after-open-de.png. Wrapping the save in EXPECT_TRUE means a missing output directory shows up as a failure. The existing checks stay in place: no message boxes left pending, and rows preserved across tab switches. They should now also pass with German prompt strings.